The current-task panel and the day summary panels in the main window do not reliably read in both light and dark desktop schemes. When the desktop switches between light and dark while the program runs, the panels keep the gradient colours they were first given, so the texts end up on the wrong background. Even without a switch, dark-scheme state tints are not guaranteed to give the texts enough contrast. In the selected, counting and finished states, every text on these panels should stay readable against the panels as painted, and should follow a scheme change made while the window is open.

Today GradientPanel takes its two colours from the palette once, in its constructor, and keeps them for good. MainWindow::setPanelColours builds the current-task gradient from the palette's Base at the moment it is called. On a dark base it mixes the state colour three parts base to one part state, and on a light one it lightens the state colour. setCurrentTaskText sets the link label's palette once, with the link colour made readable against Base only. Nothing recomputes any of this when the application palette changes, so a scheme switched at runtime leaves stale gradients under labels that do follow the new palette. Nothing in the dark mix checks contrast against the light text either.

The fix has two halves. GradientPanel should keep colours only when the owner sets them, and otherwise read Window and Button from the palette at each paint. MainWindow should remember the state colour and whether the current task is a link, and rebuild the tracker colours from one place, applyTrackerColours. That happens when either of those changes and when the window sees a palette change in changeEvent. For a dark palette the tint becomes a deep shade of the state colour's hue, darkened until the window text reads on it. For a light one it stays the lightened state colour. The link colour is adjusted against both ends of the gradient, not just Base. I prefer this to patching each setter to reread the palette, because the setters only run on tracker events and would still miss a switch between them.

Edge cases: before any state colour is set the tint should just be the base. The link label's palette should carry no roles of its own when it is not a link, so it inherits the window's text colour. The gradient ends, not just the middle, are where text sits, so both ends have to pass. The "finished" state drives a different state colour from "counting", so each state needs its own check.

Other callers may also need updates. The grid model's row colours probably need the same light-and-dark treatment, and a shared helper for building a dark test palette from the style's standard palette is useful to both test files. The day summary panel's caption colour has to be readable too.

The test should start in the opposite palette, reach each state (selected by clicking a row, counting, and finished after the fake clock runs out), then switch the palette and let the event queue deliver it. That proves the runtime switch is followed, not just the startup palette. It renders each panel with only its own background and samples points near the four corners, a few pixels inside. At each one it requires a contrast ratio of at least 4.5 for every label's colour, and requires the text to be lighter than the background exactly when the palette is dark. It covers gpCurTask's three labels, gpInfos' caption and gpInfoInfo's two labels. The application palette must be restored afterwards so that later tests are unaffected.